The webhook HTTPS server is hard to diagnose when it will not start. When it cannot listen, it reports only the address and port, with no reason given, and IPv6 addresses come out unbracketed. The operator cannot tell a port in use from a missing privilege or a wrong address. A key that does not match its certificate gets a vague message that does not name the files. There is also no way to check the certificate and key before running: whether they load, whether they match, whether the certificate has expired, and when it expires. The default listen address should also accept both IPv6 and IPv4 clients.

Right now `HttpsServer::Start` loads the certificate chain and key inside the lambda it hands to `httplib::SSLServer`. The lambda sets TLS 1.2 as the minimum and installs `NoPassPhrase`. It then loads the chain and the key, calls `SSL_CTX_check_private_key`, and writes a reason into `why`. A mismatch is reported as "private key does not match the certificate" with no file names. When listening fails, the only output is "cannot listen on address:port". httplib does not say why the bind failed, so the operator is left guessing.

For the bind failure, I'll work out the reason after the fact with a small `BindProblem`. It resolves the same address with `getaddrinfo`, using AI_PASSIVE and SOCK_STREAM. It opens a socket with SO_REUSEADDR, to match what the server sets, tries `bind`, closes the socket, and maps errno to plain words: EACCES becomes a note about ports below 1024, EADDRINUSE means another program holds the port, EADDRNOTAVAIL means the machine has no such address, and anything else goes through strerror. A resolve failure is reported through `gai_strerror`. The retry can race with whatever is holding the port. If the bind now succeeds, I say so honestly instead of making up a cause. I looked at patching httplib to surface errno and rejected it; probing again is self-contained. One limitation: the probe only tries the first addrinfo result and never sets IPV6_V6ONLY, which the real server socket does.

I'm moving the identity loading into `LoadIdentity(SSL_CTX&, cert, key)` so a new `CheckTlsIdentity` can run the same checks without starting a server. The header gains a `TlsIdentityCheck { problem, not_after }`. A new check-config command probably calls it to print the certificate line. With one shared loader, the check and the real start cannot drift apart. One detail in the loader: `SSL_CTX_use_PrivateKey_file` already compares the key against the loaded certificate and fails with X509_R_KEY_VALUES_MISMATCH. Without special handling, that case would come back as "not usable" with OpenSSL's wording. So I peek at the last error reason, clear the queue, and return the same "does not match" message, now naming both files. I keep the explicit `SSL_CTX_check_private_key` call as a fallback. Messages never include key contents.

`CheckTlsIdentity` uses a `unique_ptr` holding `SSL_CTX_free`, so every return path frees the context. Once the identity loads, I read notAfter with `SSL_CTX_get0_certificate` and `X509_get0_notAfter`. I format it through `ASN1_TIME_to_tm` as "%Y-%m-%d %H:%M UTC", which matches the example in the header comment. If `X509_cmp_current_time` comes back negative, I set the problem to "the certificate expired on …". If conversion fails, `not_after` stays empty, and the expiry message would then have no date. That is acceptable but worth knowing.

The defaults in both `ServerOptions` and `WebhookSettings` change from "0.0.0.0" to "::". Some systems set bindv6only to 1, and there a "::" socket would refuse IPv4 clients. So the socket-options hook also clears IPV6_V6ONLY. On an IPv4 socket that setsockopt simply fails, which is harmless, and the return value is ignored on purpose. With IPv6 in play, "addr:port" becomes ambiguous. A small `Endpoint` helper brackets any address that contains a colon, and both the failure report and the "listening on" report use it.

Tests should cover these cases. A mismatched certificate and key pair must yield the "does not match" message naming both files. A missing chain must say "certificate chain … not usable". An expired self-signed certificate must produce the expired problem with a date, and a valid one must give an empty problem and a correctly formatted `not_after`. Binding to a port that is already held must report "in use". An unknown host must report a resolve failure. `Endpoint` must bracket "::" and leave "127.0.0.1" unbracketed. Finally, an IPv4 client should be able to connect to a server listening on "::".